Saving documents looks up each paragraph's format in a memo of formats already written, and that memo is an ordered map. The font memo beside it is already hashed. Every paragraph pays for several full comparisons of its format, including tab stops and the kept properties. This probably shows on documents with many paragraphs. Paragraph-format lookup should be hashed like the font lookup, and the output should stay the same.

Today `writtenParas_` is a `std::map<ParaProps, std::string>`. Each lookup does log n ordered comparisons of whole `ParaProps` values, and that relies on an ordering existing for them. `fontIds_` and `writtenFonts_` already use `std::unordered_map` with `FontPropsHash`. I want `WrittenOf` to treat paragraphs the same way, so I'll add a `ParaPropsHash` next to `FontPropsHash` using the same mixing step. It folds in each optional float (indents, spacing, line spacing) and each optional int (rule, alignment, outline level, keep-with-next, page break). Absent values get their own sentinel, so an unset field doesn't hash like a zero. For tab stops I hash only the count, which is cheap, and equality settles the rest. For `kept` I hash the pointer. That is only sound if `ParaProps` equality also compares `kept` by identity, or if equal kept contents always share one pointer. `KeptPropsReader::Shared` interns by content, which suggests they do, but I need to confirm how `operator==` treats `kept`.

More formats may now carry a null `kept`, because the reader returns null for files this layer wrote. Null is a single pointer, so that costs nothing here. `ParaProps` still needs `operator==` for the unordered map. A test should check two things. Saving a document with many paragraphs that repeat a few formats should give the same output as before. Formats that differ only in tab stops, or only in kept properties, should still get separate entries.